The progress reporter has two ways to report a position: a fraction and a current/total pair. The fraction path only rescales to a total of 100, and reporters that don't override it silently ignore it. I want one way to report progress, without changing what the bar shows.

Today the base reporter declares a virtual SetFraction that does nothing by default. CMainProgress overrides it with SetPos(llround(fraction × 100), 100), and CProgressWnd does the same with lround. So the fraction path is a lossy rescale onto 100 steps, written twice. Any reporter that skips the override drops fraction reports without a word. Making the base default forward to SetPos would fix the silent drop, but it would keep a redundant entry point and its rounding step. A loader that knows a fraction already has the current and total behind it and can pass them straight to SetPos. So I am removing the virtual and both overrides, along with the header comment that describes the rounding.

Every caller of SetFraction still needs a look and has to move to SetPos with its real current and total. I expect the compiler to flag any I miss, since the override specifiers go away with the base virtual. The app test should check the same thing through SetPos alone. On the main window's reporter, SetPos(5, 8) answers 0, so it never cancels, even right after Escape. It also leaves pane 1 at 63, which pins that 62.5 % rounds half away from zero. The endless indicator for a total of 0 keeps its existing check.